When a deck holds a wide or tall result, such as a tensor page, the extended view is awkward. It shows the value with its vertical scroll bar on the left and a gray column of function buttons on the right. Putting the value's scroll bar on the left mirrors more of the area than just the bar, and the button column should stay only as high as its buttons. The view should keep the bar on the left and lay everything else out normally.

The overwrite/append question for saving to a file should carry the file name as its title. Closing it with the window frame must count as Cancel, so a save is never done by accident.

Today `zem_extended_view` puts the value in a `scrolling_area` and puts the scroll bar on the left with a trick. It sets the whole area to `Qt::RightToLeft`, switches the inner widget back to `Qt::LeftToRight`, and forces `AlignLeft | AlignTop`. That mirroring applies to the scroll area as a whole, not just the vertical bar. The horizontal bar and the placement of the contents inside the viewport probably follow the reversed direction as well, which shows once a result is wider or taller than the pane. A tensor page is a good example. `button_panel` also fills its own widget with `motif_gray`, and nothing limits how it grows inside its resizable scroll area.

I want to drop the direction trick altogether. A small holder does the job: a row with a plain vertical `QScrollBar` on the left and the value's area beside it, with the area's own vertical bar turned off. The left bar copies the own bar's range and page step whenever `rangeChanged` fires, and it is visible only when max is greater than min. The two bars connect both ways through `valueChanged`/`setValue`, so wheel and keyboard scrolling inside the area move the left bar too. Setting a value that is already current emits nothing, so the two-way link does not loop. The bar starts hidden and appears only once there is something to scroll. Layout direction is left alone everywhere.

For the button column, I give its layout `QLayout::SetMaximumSize`, so it takes the width of the button area and only the height of its buttons. The gray fill is then applied through `button_area->widget()` in `zem_extended_view` rather than inside `button_panel`. I still need to check that the column looks the same as before, apart from its height.

In the stacker tests I add two things. The first is a screenshot test. It builds the elastic tensor for m-3m with `invariant_tensor` and adds it to a 700×500 deck after an earlier result. It asserts that the shown text is the comment followed by `printed(elastic)`, and it saves a grab so the layout can be inspected by eye. The second test drives the real overwrite question through the Qt alert seam, pressing each button by name from a zero-delay timer. It pins Overwrite to 0, Append to 1 and Cancel to 2, and closing the window by its frame must also give 2. It also checks that the dialog title is the file name, and it restores the previous seam at the end.